When a streamed player's source runs dry and stops by itself, currentTime can report the wrong position. It answers with where the decoder stands, even when buffers were queued after the stop and have not been heard yet. A stop that happens between reading the state and the offset can also make it read as the start of the queue. Callers that mix the audio device themselves, such as tests, also need a dependable way to know the background feeder has caught up, instead of guessing with sleeps.

Today currentTime treats an AL_STOPPED source the same as an empty queue and returns m_stream.position, the decoder's spot. That holds only if nothing was queued after the source fell silent. The feeder queues decoded buffers while the source may already be stopped, so the reported time jumps past audio that is still waiting. The state is also read before AL_SAMPLE_OFFSET, so a source that stops in between can read as playing with offset zero. The fix is to track goingWith, the number of oldest queued buffers the source was last seen playing. It is probably set where the source is started through the new playQueue, and reduced as unqueueOldest drops heard buffers. When stopped, the time is the startFrame of the first buffer past goingWith, or the decoder position if there is none. I read the offset first, then the state. unqueueHeard returns the state it found, so callers compare against AL_STOPPED instead of receiving a bare bool.

For callers that drive the device by hand, I add waitUntilFed(limitSeconds). Polling currentTime or sleeping would be flaky. Instead, a counter fedWaits records the calls, and the feeder snapshots it at the start of each turn. Only a turn that started after the call and ended idle answers, through answerFedWaits and m_fedWake. Idle means it did not run dry and has no work left. If a call arrives mid-turn, the feeder skips its wait and runs another turn at once. The call returns false when the limit passes. Shutdown via quit still needs a look so waiters are not left hanging.

Tests should pin down a source that stops and then gets a new buffer: currentTime must report that buffer's start. They should also check that waitUntilFed answers only after a full idle turn, and times out with false.